The editor page depends on the main window's shared job state, and it should not. A new editor page takes its paper kind and size names from whatever job is current. The spacer font comes from a program-wide field that each job run overwrites. When a name file is later opened over a composed page, its heading is recomposed using whatever the main window holds at that moment, not what the page was composed from. Each page should remember which size, mode and entries it was composed for, so that later recomposition is reliable.

Today the `PageModel` constructor calls `takeKindAndSizeOfCurrentJob`. That function copies the paper width, height and box width from `m_state.job` into `m_pageSize`. It then looks up kind and size names through `currentSizeIndex` and `currentNameStyle`, guarded by `isSizeIndex` and `isNameStyle`. `prepareHalf` sets the default font from `m_state.spacerFontName`, which `JobRun::measureAndPreparePage` assigns on every run. The job state is shared and mutable, so a page only loosely reflects the job that prepared it. This matters most when a name file arrives later and the heading must be rebuilt. By then the main window may have moved to another size or style, and the recomposition reads that instead.

I want the page to stop reading the job state entirely. A freshly made page should be for no size, so its `pageSize()` equals a default `PageSize`. `preparePage` already receives the kind, size name and paper dimensions from the resolved plan. I'll add the size index to `PageSize` so the page knows its size without consulting `currentSizeIndex`. The spacer font becomes the fixed `CommonTexts::SpacerFontName`, which removes the `spacerFontName` field from state and from `m_inputs`.

Recomposition also needs the mode, the name style and the entries the page was composed from. I'll give the page a composition value that `JobRun` sets only after `composeInscription` succeeds. Its recompose function captures a copy of the `LayoutInputs` taken before composing, plus the plan's layout input with the measured spacer line width. Capturing by value means later edits in the main window cannot leak in. This also replaces the `recomposeHeading` service hook, so the editor window rig drops it and probably other callers of that hook need a look.

`preparePage` must clear the composition, so a previous job's recompose function cannot outlive a new preparation that fails to compose. `unload` still empties the kind and size names. `publishJobPlan` in `resolvePlan` probably becomes unnecessary once nothing reads those job fields, but I'll check for other readers before relying on that. The tests should pin down three things. A new page has a default `PageSize` and a composition with mode `PrintDirect` and no recompose function. A composition set after preparing survives until the next prepare. The test fixture should build paper from its own `PageSize` rather than writing `state.job`.